Several Kraken clients that share one API key also share that key's rising nonce sequence. Their requests can still reach the venue in a different order from the one in which their nonces were drawn, and the venue then refuses the lower nonce. What's wanted is a way for a caller to have a key's requests go out in nonce order. The ordering should cover the span from when each attempt is made until its exchange returns. It must not cover any retry wait, because a single throttled, backing-off request must not stall every other caller on the same key.

Today `Transport::send_fresh` takes only a request factory. By default it calls `make` once and sends the result. `Throttle::send_fresh` passes a lambda into `run`, and that lambda calls `make` again on every attempt, so each repeat carries a fresh nonce and signature. Nothing ties the moment a nonce is drawn to the moment its request goes out. Two clients of one key can therefore interleave: A draws nonce n, B draws n+1, B's request lands first, and A's is rejected as a replay or as out of order.

The fix I have in mind is an optional `std::mutex* send_order` on `send_fresh`, defaulting to null so that existing callers keep their behaviour. The base transport takes it before `make` and keeps it through `send`. In `Throttle::run`, I take a `unique_lock` at the top of each loop iteration, hold it across `next()` and `inner_->send`, and unlock it right after the send returns, before the delay is computed and `sleep_` is called. One alternative is to hold the lock for the whole `send_fresh` call, which would be simpler, but then a 429 backoff would block every other request on the key for the full wait. Another is to lock inside the factory only, but that does not cover the send, so the reordering would still happen. Releasing the lock between attempts also means a repeat is made on a later turn than the requests sent meanwhile, so its nonce is still higher than theirs. Plain `Throttle::send` passes `nullptr`.

There are edge cases. If `make` fails on a repeat, `run` returns with the lock still held by the local `unique_lock`, and the destructor releases it, so the call still ends with the mutex free. The non-throttled path simply holds the lock for one make-and-send. Kraken's client probably needs to pass a per-key mutex so that the clients of one key share it; I still need to check where that key-scoped state lives next to the nonce sequences, and to extend the Kraken nonce tests with concurrent clients.

The test for this should observe the lock state at each step rather than infer it from timing. I'll write a helper that tries the mutex from a separate thread, because `try_lock` on a `std::mutex` the current thread already holds is undefined. A probe transport records "send: held/free" and returns scripted outcomes. The factory records "make", and the throttle's sleep hook records "wait". The cases are a GET repeated after a timeout and then a 429; a POST waiting out a 429; a repeat whose factory fails on the second make; and an unthrottled transport.

In every case the expected trace has the mutex held at each make and send, free at each wait, and free once the call returns. The jitter is fixed at zero and the 429 carries a retry-after of "0", so the test never really sleeps. Each case uses its own mutex and trace, and `SCOPED_TRACE` names the case when it fails.